The EINTR retry loop for system calls is written out by hand in the plain-file code, and the record-file code keeps its own private retry helper. Both should share one retry-on-interrupt behaviour, so that a fix or tweak to it only needs to happen in one place.

Right now `openForReading` calls `::open` in a do/while loop that repeats while `fd < 0 && errno == EINTR`. It also re-encodes the path with `QFile::encodeName` on every pass. The record-file code has a `retried` template in its anonymous namespace that does the same thing for any call: it keeps calling while the result is negative and errno is EINTR. Keeping two copies means they can drift apart. So I'm moving `retried` into its own header under platform. Both files include it, and the local copy in the record-file code goes away.

In `openForReading` I encode the path once into a local `QByteArray` before the lambda runs. The lambda captures it by reference, so `constData()` stays valid on every retry. Behaviour should not change. A negative fd still ends up in the `std::strerror(errno)` path, and the errno seen there is still the one left by the last `open` call. A test should confirm that opening a missing path still returns the strerror text. It should also confirm that a normal file still opens.